A picture only stays with a notebook today if the user already placed it inside the notebook folder; pictures attached from a camera, phone or scan folder stay where they are, so moving the notebook loses them. Attached pictures should be copied into the notebook once, filed by the memo's month (or today's month when the date is unusable). Attaching the same picture again must not make a second copy, and a different picture with the same name must get a numbered name. Originals must be left untouched, a copy cut short must never count as the picture, and a missing source must give a clear error naming it.

Right now the notebook only knows how to find pictures that already live under its own folder: the locator resolves a stored relative path against the notebook root, so it still works after the folder moves, and there is no path map entry to go stale. Anything outside that folder depends on the path map, which breaks as soon as the notebook travels to another machine or disk. The missing piece is getting outside pictures into the notebook folder in the first place, so the existing locating logic covers them too.

I considered just recording more in the path map instead of copying, but that still depends on a path outside the notebook that may not exist later. Copying is the only way the notebook carries its pictures with it. I plan a small store::picture_copies unit with two calls: store::month_folder(root, date, today), which turns the memo's date text into a "pictures/YYYY/MM/" folder under the root, and store::copy_into_notebook(app, source, date), which returns a copied_picture holding either the path of the copy or an error, with ok() to tell them apart. Passing today explicitly keeps month_folder testable with a fixed date.

For the date, "2026/12/13" gives 2026/12 and "2024/3/5" must pad to 03. Text that is not a date, like "きのう", and an impossible month such as 13 fall back to the month of today. For the copy itself, the source name is kept when the slot is free. If a file of that name already exists with the same contents, that file is the answer, so attaching the same picture twice yields one file. If the contents differ, I try "name (2).ext", "name (3).ext" and so on, checking each for identical contents before taking a free slot; this way attaching the second picture again returns its "(2)" file rather than making "(4)". A source that already sits inside the notebook folder is returned as it is, whatever date is passed, so a notebook copy is never duplicated into another month.

The write goes to a temporary file beside the target with a ".part" suffix and is renamed into place only when complete, and I set the copy's modification time to the original's. A leftover part file from an interrupted run must never be mistaken for the picture, even when its bytes happen to match; the name search looks only at the final names, so the copy is made whole at the plain name. The original is only read, never touched, so its bytes and time stay the same. A source that does not exist fails with an error message that includes its full path.

The test file needs the new header and QCryptographicHash to compare a hash of the original before and after. I also update the opening comment to say pictures are copied there once. The tests lean on the fixture helpers made and bytes, which I expect are already available in this test class alongside root.

The tests should pin down the month folder table, including the padding and both fallbacks; that three different pictures of one name become the plain name, "(2)" and "(3)", while repeats return the existing file; that the month folder ends up with exactly three files counting hidden ones, so no temporary files linger; that copies hold the right bytes and carry the original's time; that a stale part file is ignored; and that a missing source is not ok and names the path.